When the server ends only the audio stream while the info connection stays open, the client shows "Disconnected" and the directory lists the station again. Pressing Play on it should just reopen the stream: one new connection with the greeting, status back to "Connected", no error, and the existing info connection kept. Today this path is probably mishandled, and a duplicate info connection or an error would confuse users and the server.

The current start path probably treats every Play as a fresh start and opens both channels. After a stream-only disconnect, form->ISocket is still active, so a second Play would either open the info channel again next to the live one or trip over the already-active socket and report an error. What I want is for the play logic to check whether the info connection is already up and, if so, open only the stream connection and send the greeting on it. Tearing the info channel down and rebuilding it on every Play would be simpler, but it drops state the server still holds, so reusing it is the better fix. I still need to look at how the disconnect handler and the status updates fit with this.

There are edge cases. The disconnect triggers an immediate directory query, and the list has to be refreshed before Play picks an entry. The info socket may also have gone inactive by then, and in that case opening both channels is still right. The test should cover this: start playing, accept the channels, wait for Connected and an active ISocket, then close only the stream. After that it waits for Disconnected and for the directory list to show the one station again, and selects it. On the second Play, exactly one new connection should arrive and receive kGreeting. The status should reach Connected with h.errors empty and ISocket still active, and no further connection should show up within a short timeout.